The main window's spreadsheet page is only a plain 100-by-26 table. The sheet's format page is empty, so the format area has nothing to show for it. The export, import and external-edit tool buttons do nothing. The File menu's Import and Export entries are inert placeholders. Working in the sheet also never marks the notebook as changed. The window should host the real sheet grid and its formatting page. The tool buttons should export, import and edit externally, and the File menu should offer RTF import and export for the current rich text. Editing the sheet should count as a change, so the user's work isn't silently lost.

Right now the window header declares m_grid as a QTableWidget, and buildEditors creates it as a bare 100×26 table named "Grid". The eighth format page is an empty QWidget named Page8. File › Import and File › Export are added as commands with a no-op handler. The window knows nothing about export, import or external editing, and nothing ties grid activity to m_notebook->FChanged. So the sheet is cosmetic, and work in it doesn't set the dirty flag.

I'll swap the member to the project's Grid class and put a SheetFormatPage in the format stack where the empty page sits. I'll also own three helpers as unique_ptrs: SheetFormatCommands, ExchangeCommands and ExternalEdit. Each is built in the constructor after createTextTools, because they take references to m_grid, m_sheetFormatPage, m_formatting, m_reEdit and m_picture, which must already exist. ExchangeCommands gets a pageIndex lambda instead of a snapshot, so it switches on the page that is current when the button is clicked. It also gets a markChanged callback that sets FChanged.

Import and Export become submenus that keep the mnuImport and mnuExport object names, so anything looking them up still finds them. Their entries call importRtf and exportRtf. I'll pull those two out of the TextPage branches of btnImport1Click and btnExport1Click, so the menu acts on the rich text whatever page is showing, and the buttons reuse the same code instead of duplicating the dialog calls. The grid's gridClicked, keyDown and editingDone signals all set FChanged. The sheet is not part of the notebook document, but working in it should still count as a change. In FormCreate, the sheet page needs fillFonts, and setBorderTags runs after LoadStyleList. I'll expose public accessors for the new objects so tests can reach them.

Tests should cover several things. Clicking, typing or finishing an edit in the grid sets FChanged. The mnuImportRtf and mnuExportRtf entries reach the rich-text editor even on the sheet page. A cancelled file dialog leaves the editor untouched. The export, import and external-edit buttons dispatch by the current page.